Receiving on a serial line costs a readiness wait plus a separate read for every chunk, adding a system call each time and latency on a busy line. The port should instead be read as bytes arrive, with less overhead, while keeping the guarantee that the listener always receives bytes in the order they came off the wire. This holds even when a pending read elsewhere also pulls data.

Today WaitForBytes arms an async_wait for wait_read and only reads after readiness fires, and ReadChunk re-arms that same wait after each ReadOnce. Every chunk therefore pays to re-arm the wait before it is read. I want WaitForBytes to issue async_read_some straight into buffer_ and hand the bytes to listener_.OnBytes. A short read (size below buffer_.size()) means the port was drained, so the next async_read_some waits for readability without re-arming separately. The catch is a read that fills the buffer. The next read may then proceed at once and complete later, after a ReadPending has delivered newer bytes, which would reorder data. In that case I fall back to the old readiness wait, renamed WaitForReadiness, and stay there until the port is reopened. ReadChunk re-arms with WaitForReadiness too.

The handler keeps the existing error handling. operation_aborted is ignored, eof breaks with the hang-up message, and other errors break with the read message. It returns if OnBytes closed the port. Because OnBytes now runs straight from a read completion, the host side probably needs to route it through the clock's dispatch so it is not re-entered; that deferral needs a look. Tests should pin down that short reads chain further reads, that a full buffer switches to the readiness wait, and that order is kept when a pending read runs.